The file list's preview decides on its own whether the work folder moved under the destination. It rebuilds the moved path by hand with a hardcoded "/" and joins with "\\", so it can easily guess wrong and write a preview onto the scanned disk. The scan context that chose the work folder should give the preview folder's location. The folder name should be defined once.

Today CvokFileListUI::PreviewFolderPath builds dest_dir + "/" + kWorkFolderName and compares it with temp_dir. If they match, it puts the preview folder under dest_dir + "\\", and otherwise under os_temp_folder(). That string match only works if ChooseWorkFolder builds the moved path in exactly that form, which is fragile. The folder name also lives in two places: kPreviewFolder in the list header and a wide kPreviewFolderName in the dialog's file. I would rather have ChooseWorkFolder record whether it moved the work folder. It compares the chosen path against work_root + kWorkFolderName. The context then answers with one narrow constant beside kWorkFolderName, and the UI and dialog simply widen it.

The flag must be reset at the start of every ChooseWorkFolder, so a refused or later unmoved scan leaves it false. An empty dest_dir falls back to the temporary folder. For the separator I reuse the temporary path's trailing one, and default to '/' when that path is empty. A test should pin both cases: a temporary folder off the source gives a temp-based path, and one on the source gives a path under the destination.